The action-log form and the master-text print form each need their underlying query opened, but no shared helper does that. The log should come newest first, and the master texts ordered by level and code. A missing database should give a readable German error instead of a crash.

This module already gathers the database helpers the forms rely on. LogStructureAction and its wrappers such as LogMove write to the log, and DatenbankBezeichnung names the database, guarding a null TSQX by returning an empty string. What it lacks is a way for the log form and the print form to open their result sets. Otherwise each form would probably build its own SELECT against SYL_Logging or MST_MasterTexte, and the ordering and the null check could drift between them.

I am adding two small functions. They keep the module's convention of returning an error text that is empty on success. On a null oSQX they return "Die Datenbank fehlt."; otherwise they pass on whatever QueryOpen returns. The caller walks the rows and closes the query, and the header comment says so. SYL_Logging is ordered by SYL_Standkorr DESC. MST_MasterTexte is ordered by MST_Ebene, then MST_Code. The forms still need a look so they can switch over to these helpers. Tests should pin down the null-database message, the descending log order, and the level-then-code order of the master texts.